Opening a sound checks the file at the given path and then loads it, often on a background thread, by opening the same path a second time. If the file is replaced, renamed over or swapped between those two opens, the device loads content that was never checked, and the result may not match the check. Opening a sound should read one file throughout. The file that passes the size and header checks must be the one whose bytes are loaded, and a file that shrinks after the open should still be treated as shortened.

Today `SdlMedia::open` calls `checkWaveFile` with the path. That builds a `WaveFile`, opens the path without blocking, requires a regular file of 1 to `maxBytes` bytes (capped at `INT_MAX`), walks the chunk headers with `pread`, and closes the descriptor on return. Then `load` runs, either on `d.loader` or inline when no thread can be had. It calls `readWholeFile(path, ...)`, which builds a second `WaveFile` on the same path, repeats the size checks, and reads with plain `read`. Two opens of one name are the root of the problem. Nothing ties the second descriptor to the first, so the header check and the loaded bytes can come from different files. The background thread makes that window longer.

The fix is to open once and hand the open file to both stages. I want a file object that owns the descriptor and reports whether it opened, whether it is regular, and its size. The class in `platform/RegularFile.h` gives me `opened()`, `regular()`, `size()` and `fd()`. So the local `WaveFile` class goes, and a small `openWaveFile(const RegularFile&, maxBytes)` keeps its policy with the same error codes: `kFileNotFound` when the open failed, and `kInvalidFile` for a non-regular file, an empty one, or one over the limit. `checkWaveHeaders` then takes the file instead of a path, and `readWholeFile` takes the file too. `readWholeFile` no longer repeats the size check, since the size it trusts is the one `openWaveFile` already accepted. I considered keeping paths and comparing device, inode or modification time on the second open. That still reopens a name, adds a new failure mode, and is more code than sharing the descriptor.

Lifetime matters because of the loader thread. It currently captures `file` by value as a `std::string`. If it got a reference to a stack object, `open` could return while the thread still reads. So `open` makes the file with `std::make_shared`, and the lambda copies the `shared_ptr`. The descriptor then lives until both the opener and the loader are done with it. `load` receives `*file` as `const RegularFile&`, and so does the inline fallback. The header's declaration of `load` changes to match, with a forward declaration of `RegularFile`.

Because one descriptor is now shared, `readWholeFile` should not depend on the file offset. `checkWaveHeaders` already uses `pread`, which leaves the offset alone. I still switch the whole-file read to `pread` at offset `done`, so the read is correct whatever else touched the descriptor. The `EINTR` retry stays. A zero or negative return still ends the loop as "shortened since the open". That case is still possible, because a file truncated in place keeps its descriptor but loses bytes, and `checkRiffWave` then sees the real buffer.

There are a few edge cases. A path that fails to open must still give `kFileNotFound` rather than `kInvalidFile`, so `opened()` is tested first. A directory or device in place of a file must still be refused before any header read. `openWaveFile` must not block on a FIFO either. That depends on how `RegularFile` opens, and I need to confirm it uses non-blocking, close-on-exec flags like the old code did. I should also check any other callers of the removed `checkWaveFile` signature.

Tests should pin down the main case. Open a valid wave, then swap the path to different content before the background load runs. The loaded device should reflect the checked file, or at least never the swapped one. The existing error codes should hold for a missing path, an empty file, an oversize file and a FIFO, and the last must not hang. A file truncated after the check should still fail cleanly instead of loading garbage.